The listkit headers sit flat in one directory, and they are being sorted into subfolders: cells, text, detail, alerts and records. This header still includes PostCellLarge from the old flat location, so it has to follow the move or it stops compiling. Its formatting should also match the project's current style.

This header declares RelatedStrip, which pulls in PostCellLarge through the flat "listkit/PostCellLarge.h" path. PostCellLarge now lives under listkit/cells, and other translation units such as DetailPage already include it as "listkit/cells/PostCellLarge.h". Once the old file is gone, this include breaks every file that uses RelatedStrip. The fix is to point the include at the new path. I am not adding a forwarding header at the old location, because the other includes move over to the new paths directly and a leftover shim would only hide stale paths.

The delegating constructor, which takes a Fill member pointer and a ratio, keeps the same behaviour. It passes PostCellLarge::identifier, a lambda that qobject_casts the cell to PostCellLarge and calls the fill member, and heightToWidth. I am only re-indenting its argument list to match the formatter output used elsewhere. Nothing here needs a new test. A build of everything that includes this header, plus a search for any remaining "listkit/PostCellLarge.h" includes, is the real check.